The menu window carries private copies of helpers that other Win32 window code needs too: the run-time lookup of user32's per-dpi functions, the system dpi query, the dialog message font at a monitor's dpi, the frame-size calculation at a given dpi, and floor division for negative coordinates. The copies can drift apart, and a fix in one place will miss the others. They should be shared. Separately, a menu opened for a mascot whose native window does not exist yet may get no owner at all, so it may not stay above the mascot.

Today the menu window file defines its own helpers in an anonymous namespace. `user32Function` resolves `SystemParametersInfoForDpi` and `AdjustWindowRectExForDpi` at run time, because older Windows lacks them. `systemDpi` reads LOGPIXELSY from the screen DC and falls back to 96. `messageFont` builds the dialog font for a given dpi, or scales the system's font by dpi over system dpi when the per-dpi call is missing. `floorDiv` rounds toward negative infinity. The display scale code has its own `systemDpi`, with its own fallback constant, and the mascot window code has its own `floorDiv`. These copies are identical but for that fallback constant, and the next window that needs frame or font metrics would copy them again.

My plan is to make `systemDpi` public in the display scale unit and keep it where it already sits, beside the other dpi queries. The metric pieces go into a dpi metrics header: the message font, and a function that takes an inner size, style, extended style and dpi and returns the outer framed size. `applyInnerSize` then becomes a call to that function followed by the same `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Floor division goes into a core rounding header, since it has nothing to do with Win32. `geometry()` will then call `core::floorDiv`, and the mascot window will use the same one. I could have kept `user32Function` local and shared only the results. But the only reason these lookups exist is the dpi APIs, so I want the lookups to live next to what uses them. The menu probably still uses `messageFont` elsewhere in this file, so that call now has to resolve through the new header. I need to confirm it does.

The framed-size helper has to keep the old fallback exactly. If `AdjustWindowRectExForDpi` is missing or fails, it uses plain `AdjustWindowRectEx`, and the caller gets `right - left` by `bottom - top` as before. Returning a width and height pair is enough here, because the menu never used the rectangle's offset.

The second issue is ownership in `show()`. The menu sets `GWLP_HWNDPARENT` to `mascot->hwnd()`. If the mascot's native window has not been created yet, that handle is probably null. The comparison with the current parent, itself null, then sets nothing, and the menu stays unowned. It loses the guarantee in the comment that it stays above the mascot, whether topmost or not. Asking the mascot to create its window on demand and return the handle closes that gap. I need to check that the mascot exposes such an accessor and that creating the window there has no unwanted side effects, such as showing it.

Edge cases to keep in mind: `floorDiv` with negative numerators must stay exact. For example, -1 divided by 2 gives -1 and -4 divided by 2 gives -2. `geometry()` keeps plain truncating division for width and height, which are never negative. The message font must still return null when even `SystemParametersInfoW` fails, so that callers fall back to the stock font. The old code gave the display scale's `systemDpi` the `kBaseDpi` fallback and the menu's copy a literal 96, so I should confirm `kBaseDpi` is 96.

Tests should pin `core::floorDiv` at zero, exact multiples and negative non-multiples. For the menu, `geometry()` should be checked on a window placed at negative coordinates with an owner factor above one. If the harness allows it, a test should show a menu for a mascot that has not yet created its window and check that the menu's owner is the mascot's handle afterwards.